The program area's header still carries names that say nothing to a reader. Its shared panel controls are called picProg, progBut, lstHiLi, txtInput, gifProg1, imgProg1, picMeter1, txtBox1, ListView1, ListView2, cmdfake, WebBrowser1 and TimerProgs. Its includes still point at the old "platform/" and "mod_" headers. Anyone writing a panel or a test has to learn what each cryptic name holds. The members should carry plain, descriptive names, and the header should include the widget and skin headers by their current paths. The panels' behaviour must stay exactly as it is.

ProgramArea is the QObject that owns every control the panels share. There is the black background picture, the two button families, the six animated buttons, the eight meters, the six labels, the highlight picture and list, and the input and list families. It also owns the two animated pictures, a still picture, the meter picture, a lazily made QPlainTextEdit, two file list views, a hidden push button that takes the focus, the browser's page view pointer and a timer. The names are terse abbreviations like cmdfake and picMeter1. Several only make sense if you know what the control once was. The header also includes "platform/…" widget headers and "skin/mod_Mouse.h", and those have moved to "widgets/…" and "skin/Hover.h" elsewhere in the project.

I rename each member after its role. picProg becomes panelBackground. progBut and driveBut become panelButtons and driveButtons. aniButton, aniMeter and txtLabel become animatedButtons, meters and labels. picHiLi and lstHiLi become highlightPicture and highlightList. txtInput and lstBox become inputs and lists. gifProg1 and gifProg2 become animation and secondAnimation. imgProg1 becomes picture, picMeter1 becomes progressBar, and txtBox1 becomes textView. ListView1 and ListView2 become fileList and cargoBay. cmdfake becomes focusParking, WebBrowser1 becomes webView, and TimerProgs becomes panelTimer. ParkFocus then reads plainly as setting the focus on focusParking. I keep the types, the array sizes and the comments as they are. Only identifiers and include paths change, so the layout and ownership stay the same. I keep the member declaration order as well, because the constructor's initializer list depends on it: the button families and children take panelBackground as parent, and textView's factory uses it too. I could have added accessors and kept the old fields, but that would leave two names for everything. The panels and tests reach these members directly, so a clean rename is simpler.

Every user of these members has to follow. The constructor and MakeTextBox need the new names, including the stackUnder call that keeps the text box under the file list. Each panel that touches the area and the tests that poke at it need them too, for example the database test reading lists, inputs, textView, picture, animation and progressBar, and the engineering test reading meters and animatedButtons. The tests' own includes also move to the renamed headers such as "commands/Dispatcher.h" and the panel headers. I still need to search the whole tree for any remaining old name, including string-based lookups or object names that might have mirrored them.

The existing panel tests are the check here. They should pass unchanged in what they assert, with only the member names and include paths updated. For example, the database panel still shows its loaded text, its list at the same geometry, and a progress bar 200 wide. A clean build with no leftover references is the other half of the proof.